TISpyWindow is moving off its ISpy-specific seams onto the shared item and animation APIs. After that, the ISpy game test that checks a found item's picture lands in its slot, quoted, once the contour fades, needs to keep passing. Delayed commands should keep reaching the list the test drives.

Today TISpyWindow::OnItemFound schedules the slot's disappearance, the quoted SetItemImageFullPath call and UpdateISpyHudImages through DisappearISpyItem, which the window calls with itself, and DelayedCommand. I am switching it to ItemApi::DisappearItemByName and AniApi::DelayedCommand. As the test comment says, those delayed commands go to the main scene's ani list. In this test fixture that list is probably not the one the frame task ticks, so the delayed Lua calls may never run and the Record calls the test expects would be missing.

Rather than special-casing the window, I point the game frame hook mainSceneAniList at GetGlobalAniList() right after StartGame. That way AniApi's queue is the one that advances, and the window's real code path gets exercised. The hook has to be set before the Lua overrides and before any item is found. The test should still pin down that the slot receives the item's image path with the quoting intact, only after kHudStepSeconds.